The camera-dialog test that checks a refused second launch leaves the running preview alone only counts open device handles. An open handle does not prove the preview is still delivering frames, so a preview that stalls after the first dialog is cancelled would still pass. The test should show that frames keep arriving once the dialog is gone.

Today the test starts a preview and opens the camera dialog. It then checks that a second Korvex_SetCameraDlg fails with KORVEX_ERR_NOT_POSSIBLE and that the simulated open count did not change. It asserts KorvexHost_SimOpenHandles(0) equals 1 twice: once while the dialog is up, and again after Cancel is clicked and the dialog thread returns 1. Both checks only say the device is held open. They say nothing about whether the first dialog really found the camera idle and let the stream continue. Handle-based checks are also likely to mislead as the ownership and claim handling around the device changes.

I drop both handle assertions and keep the open-count check, which already catches a stop and restart. After the cancel, I read the simulator's frames-served counter for device 0. I poll it every 2 ms, with a 5-second deadline, and expect it to rise. A deadline keeps a stalled preview from hanging the run, and polling avoids a fixed sleep. I need to confirm the simulator exposes that counter and that it is safe to read while the preview thread is serving frames. The closing Korvex_StopPreview check stays the same.